The viewer's new layers pane lists a QVM document's layers with check boxes, but there is no way to flatten the document with visibility other than what is stored in the file. Ticking or clearing a box has nothing to act on. We want the picture redrawn with the layers the user chose shown or hidden, without writing the file, and with hidden layers costing nothing to decode. It should work both on the single-threaded path and on the pooled path, and records past the user's choices should keep their stored flag.

Today the reader decides whether a layer is blended only from the record itself. Both ReadLayersInOrder and PooledLayers::ReadRecord call record.Visible(). When it is false, they skip record.compressedSize bytes and move on: the sequential loop does it inline, and the pooled reader returns Next::Passed. ReadQvmWith chooses between the two through ReadsOnPool, and the public entry points, ReadQvm and ReadQvmOnPool, go through it. Nothing lets a caller override the flag, so the pane's check boxes cannot change the picture.

The need is an override applied per record index. The smallest change puts one decision point in both readers. I'll add a small helper, Shows(record, index, visible). It takes an optional pointer to a byte vector. When the pointer is non-null and the index lies inside it, the byte decides, and nonzero means shown. Otherwise the stored flag stands. That gives the header's promise that records beyond the vector keep their flag, and a null pointer leaves today's behaviour exactly as it is. I'll use uint8_t rather than std::vector<bool> so the pane's copy (layerVisible) and the benchmark's vector are plain bytes indexed in file order, with 0 as the bottom layer.

ReadRecord already receives the record index as an unnamed uint32_t parameter, so I only need to name it. The sequential loop already has an index in scope. Because the skip path stays the same, a hidden layer's compressed stream is still skipped rather than inflated, and the benchmark relies on that. I'll thread the pointer through ReadLayersInOrder, store it in PooledLayers, and give ReadQvmWith a defaulted nullptr so the existing callers don't change.

One alternative was to let callers pass a mutated header or rewrite the records. That would mean touching the file or duplicating the parsing, and the pane must never write. Another was to filter after decoding, but that would waste the inflate work the skip avoids. The new entry point, ReadQvmShowing, takes a path rather than a ByteSource. The frame has only the path from the list, and it opens a ByteFile itself. It passes anySize false, so small pictures still take the in-order path like ReadQvm does.

Edge cases I want to check:
- A vector shorter than layerCount: the remaining records keep their flag.
- A longer vector: the extra entries are ignored.
- An empty vector: it behaves like ReadQvm.
- A stored-hidden layer that the user ticks must now be inflated and blended. Its compressedSize and blend mode come from the same record, so that should just work.
- A failed OpenRead returns false. MainFrame::ShowLayers is expected to turn that into msg::kLoadFailed.

Tests should hold both paths against each other. ReadQvmWith with the same visible vector on the pool and in order must give identical pixels. Hiding every layer should leave the 0xFFFFFFFF fill. Showing exactly the stored flags should match ReadQvm. Unhiding a stored-hidden layer should match a document written with that layer visible. Beyond that, the benchmark toggling the top layer gives a timing comparison against the full read.